At start the program checks for updates quietly: if the version service cannot be reached, the problem only goes to the terminal. Users who want to know whether an update exists, or why the check failed, need a command-line option that makes the start check report its answer, including connection failures.

Right now UpdateWindowActions::onCreated always calls checkForUpdate(false). The start check therefore counts as not asked for by the user, and connection messages are only written to the terminal. Only checkForUpdate(true) shows them in a message box. Adding a separate code path for the start check would duplicate the flow. Since checkForUpdate already takes userAsked, I keep that parameter and give UpdateWindowActions a public bool, startCheckAskedByUser, which defaults to false so the quiet behaviour stays as it is. onCreated passes it through.

In main I register a --check-update option next to demo, screenshot and dump-ui. Application needs an updateActions() accessor so main can set the bool before app.start(). The assignment goes after the early-return branch that ends in return 0, so that path never reaches it. I also update the header comment. The test extends ConnectionMessagesOnlyWhenTheUserAsked: close the first message, set the flag, call onCreated again, and expect the same "无法连接服务器" message box text.